During module startup, the extension is supposed to look up the igbinary and msgpack serializers and the LZ4 and Zstandard libraries, but today nothing does so; only a comment marks the spot. Those serializers and compressors should be detected at startup and released again at module shutdown, so they are usable.

Right now registrationHalf shows any clamped settings, then reaches a comment saying the igbinary and msgpack serializers and the LZ4 and Zstandard libraries are looked up here, and then installs the interrupt hook. The comment is all there is, so nothing is ever resolved. I want the lookup to live in its own unit behind a startup and a shutdown entry point, declared in a new pack header. I call the startup in place of the comment, before installInterruptHook, so the interrupt path never sees unresolved state. I call the shutdown in PHP_MSHUTDOWN_FUNCTION, inside the existing block that deliberately leaves arena memory alone because forked children may still be using it, and before UNREGISTER_INI_ENTRIES and restoreInterruptHook.

The startup probably has to cope with any of the four being missing and simply leave that one unavailable. The shutdown must touch only what the lookup itself acquired, never the shared arena, the table or the heap. Since the shutdown call sits inside a conditional, it should also be harmless when startup found nothing. A test should load the module with and without igbinary or msgpack present, check that each backend is reported available exactly when it is installed, and check that module shutdown finishes cleanly in both cases.